Test mode scores every render against the whole source file, and each score counts the source's video packets from scratch. For 4K sources with a verification level, that happens twice per render. Re-reading a large source's packets over and over wastes time that grows with the number of renders. The source should be counted once per job, and the frame pairing decisions should stay exactly as they are today.

In GlonchWorker::_process_test_mode, each render row calls analysis::_score with job.path as the reference. Rows whose level is in VERIFY_4K_LEVELS on a four_k source call it a second time with fast=false. Inside _score, frame_count::count_video runs on both the encode and the reference. So the reference, which here is the entire source and the largest file involved, gets its packets read once or twice per render. Its count never changes within the job. The reference-set measurer has the same waste, because each cut clip is recounted on every measure.

I'll give _score an optional ref_count parameter that defaults to std::nullopt, so existing callers behave as before. When the parameter is set, _score uses it and skips recounting. In the worker, I count job.path once before the render loop and pass that value to both _score calls. If counting fails, the value is nullopt and _score falls back to counting the path itself. That preserves current behaviour, and I can't think of a better fallback. The encode still has to be counted each time, since it differs per render. For the measurer, I'll keep the VideoCount captured at cut time in a per-window list, each task writing its own slot, and hand it to _score with a bounds check. A test should show that a supplied count really drives the pairing. Scoring a clip against itself with its true count should log no "frame counts differ" line. Passing a count with packets bumped should log exactly one such line naming that inflated reference count.